When the configured proxy type is SOCKS4 or SOCKS5, an FTP session refuses to connect at all. It logs that SOCKS proxies are not available in this version and gives up. Users who can only reach FTP servers through a SOCKS server therefore cannot use the program. The session should honour the proxy settings it already has (the proxy address plus the AuthName and AuthPasswd credentials). It should reach the target server through the SOCKS server for the control connection and for data connections in both passive and active mode. Connection failures should still be reported in the log.

Today the `FtpSession` constructor parses the proxy address but ignores the credentials. `connectControl` picks the proxy as its destination and then bails out with a log line for either SOCKS type. The HTTP/FTP-proxy path and the direct path already work. SOCKS has to be handled in three places: the control connection, the passive data connection, and the active one, since a SOCKS proxy needs BIND instead of a local listening socket. I plan to put the protocol handshake in a separate SOCKS client with `connectTo`, `bind` and `awaitBoundPeer`. The session builds it from the proxy type, host, port and credentials, and the client logs to the session's log.

For control I keep the existing connect to `proxyAddress_`. After it succeeds, and only for SOCKS, I ask the proxy to connect on to the target; then, for every proxy type, I check `cancelled()` again. The SOCKS request needs IPv4 addresses, so I resolve both the proxy host and the target host once in the constructor. An unresolved name stays as all bits set rather than aborting construction, so the failure surfaces later at connect time. One catch in passive mode: the control peer is the proxy, so `peerAddress` would give the wrong address for the check that rewrites a private PASV address. Under SOCKS I use `targetIp_` instead. For data I open a fresh connection to the SOCKS server and issue CONNECT to the PASV address. Active mode needs a BIND, then PORT with the bound address, then waiting for the server's incoming connection.

Tests should go through the harness with a configurable proxy type and credentials. They should cover:
- the control CONNECT to the target;
- username/password authentication for SOCKS5;
- passive data through a second proxy connection;
- BIND-based active transfers;
- a refused SOCKS server producing the "unable to CONNECT" log line.